Fault sweeps cannot reach several operating-system calls the core still makes directly: environment lookups, making and removing temporary folders, the monotonic clock, and installing signal handlers and masks. Those failure paths go untested. Loader failures are also a problem: the loader's message is read outside the replaceable call layer, so an injected dlopen or dlsym failure has no sensible text behind it. Every such call should go through the replaceable layer so a sweep can fail each one in turn, and the resulting errors should say where the failure happened and why.

The posix call layer wraps open, read, rename and the like, and FailingPosixCalls counts and fails those calls. Other code still calls std::getenv, ::mkdtemp, ::rmdir, ::sigaction and ::pthread_sigmask directly, and the temp-file signal handler calls ::unlink, ::signal and ::raise. Dlopen and Dlsym here return only the pointer, and the caller then reads ::dlerror itself through a local LoaderError. When a test double fails Dlopen, no real loader call ran, so dlerror has nothing to say, or it still holds some older error.

I am moving the reason into the call itself. Dlopen and Dlsym take a string and fill it from dlerror, falling back to the name or symbol when dlerror returns nothing. A failing layer can then write its errno text in the same slot. Dlsym clears dlerror before the lookup, so a stale message from an earlier call is never reported as this one's reason. I am adding thin virtual wrappers for Rmdir, Mkdtemp, ClockGettime, Sigaction, SignalMask (pthread_sigmask, which needs pthread.h) and Getenv.

The signal-handler path is different. RemoveAndDie runs asynchronously, so I don't route it through Current() and the installable object. UnlinkInHandler and DieOfSignal are called as PosixCalls:: functions and keep the raw unlink and the reset-to-default-then-raise behaviour. Callers change too: LoadSharedLibrary passes its error straight through. MakeTemporaryFolder prefixes its error with the folder it tried. RemovePath gains an optional error naming the path. MakeTemporaryFolder and RemovePath save errno right after the call.

Tests should check four things. An injected Dlopen failure yields the err text as the loader's reason. A Dlsym miss after an earlier loader error reports this lookup's cause, not the stale one. Mkdtemp and Rmdir failures give messages starting with the folder or path. A sweep over the call list covers the new kinds.